When Xvfb or the other helper programs are missing, `XDesk::start` returns an error message that joins every name with commas, for example "needs Xvfb, openbox, xprop, xdotool". It should read as normal English, with "and" before the last name. This makes the failure clearer to users.

Right now `XDesk::start` builds its "needs ..." message by appending to one string. The string starts as "Xvfb", gets ", openbox, xprop" when `options.windowManager` is set, and ", xdotool" when `options.xdotool` is set. Every item is joined with a comma, so a full list never gets "and" before the last name. Patching the appended literals to add the "and" doesn't work, because which item comes last depends on which options are on. So I'll collect the names in a `std::vector<std::string>` and join them at the end. The separator is " and " before the final element and ", " before the others.

There are a few cases to check. With only Xvfb the message stays "needs Xvfb". With two names there is no comma, just "Xvfb and xdotool". With three or more the result is "Xvfb, openbox and xprop", with no serial comma. The list always contains Xvfb, so calling `needs.front()` is fine. The list still names every program that could be needed, not just the missing ones, so it keeps the same scope as before. A test should pin the exact text for one, two, and four items. Any tests or docs that quote the old comma-only wording probably need updating too.